The print preview waits until every page of a report is laid out before it shows anything, so a report with thousands of pages leaves the user staring at nothing for a long time. The preview should show the first pages quickly. Printing and exports must still get the whole report.

Today TbfwPrintSystemReport::Build runs Prepare and then FReport->PrepareReport(), which lays out the whole report in one go. The preview calls Build before it can show anything, so its first page is only visible after the last one is done. The report can now lay out in steps through BeginLayout and LayoutPages(count). So I am keeping Build's contract by making it forward to a new BuildFirstPages with std::numeric_limits<int>::max() as the count. That still means "everything". Callers that want only a partial layout can ask for a count. I am not adding a flag to Build because an explicit count is clearer.

Failure handling has to cover both calls. If BeginLayout or LayoutPages fails, I log LastError and return psrBuildFailed, the same result PrepareReport's failure gave before. The preview side then has to finish the layout before it prints or exports, because a partial report would be missing pages. A test should check that Build still yields a complete layout. It should also check that BuildFirstPages(n) on a long report leaves LayoutComplete false with the first pages finished, and that a layout failure still returns psrBuildFailed.